The service window tests wait out the real pause between stores, about a second each time, so the suite runs slowly. While a test runs, those pauses should end at once, and the normal one-second pause should come back afterwards so other tests are unaffected.

The ServiceWindow fixture already fixes time through a FixedClock member, which sets the platform clock and resets it in its destructor. Nothing like that exists for the pause between stores. platform::setPauseSecond appears to govern it, so every poll in these tests probably sleeps for real. I want the same scoped pattern: a small object whose constructor sets the pause to zero milliseconds and whose destructor restores one second. It should be non-copyable so that a copy cannot reset the pause early. That goes in the test support header and source, which also need chrono.

Adding it as a member next to clock, before site and window, means it is built before the window and torn down after it. The pause is therefore zero for the window's whole lifetime. I also update the fixture comment to mention it. A test should check that a store sequence completes without any real wait and that the pause is back to one second once the fixture is gone. Restoring one second rather than some saved value assumes that one second is the default, which probably needs a look.